Running a query through the Firebird session today builds the entire result set in memory before the caller sees anything. For large tables this uses memory in proportion to the row count, and the caller cannot start handling rows until the last one has arrived. The Firebird backend should instead hand column descriptions to the caller first, then pass each row on as it is fetched from the server. That keeps memory use flat and lets consumers stream, convert or export results as they go.

Right now the statement's fetchAll runs execute, builds an SqlRows whose columns come from the output XSQLDA (the alias name trimmed with simplified, a type from columnType, and a length only for SQL_VARYING or SQL_TEXT). It then loops on fetch, reads each value through readValue, and pushes every row into result.rows before returning. FirebirdSession::select just returns that object. The whole result is buffered, and nothing else happens to it in between.

I want to keep the column building exactly as it is but collect it into a local vector, hand that to an onColumns callback, and then call onRow with each moved row inside the fetch loop. Callbacks fit better than an iterator object here. The fetch loop already holds the StatementWatch and the cursor state, and closing with DSQL_close after the loop stays in one place. The session entry point becomes selectEach with the same callback pair and overrides a base declaration. That base interface probably now supplies a buffered select on top of selectEach, but I still need to check it and the other backends.

Edge cases matter. onColumns must fire even when no rows come back, and when sqld is zero, so callers always learn the shape of the result. If a callback throws mid-loop, the cursor is not closed by the code after the loop, so I should check whether statement cleanup covers that. Tests should pin down the column names, types and lengths, the row order and values, the behaviour for empty results, and that a buffered select still matches the old output.